Exporting to GEDCOM treats deleted records of the old program, which are stored as all blanks, as real individuals. They get written out, and family links pointing at them are planned as if someone were there. Blank records should be left out, and links to them reported like links to an empty index.

Today the FamilyPlanner decides whether an index is usable with `valid`. It requires only that the index is an individual in the tables, lies inside `records`, and holds a value. A deleted record is still a record of spaces, so it passes. It then becomes a family member, and the summary never flags it. On the sample database the export counts one individual too many. I could make the record reader return nothing for blank records. But other readers of `RecordsByIndex` probably depend on every index that has bytes keeping its record, so I would rather keep this decision inside the export.

I'll declare `IsBlankRecord` in the header so the planner and the part that writes individuals can share one definition. That writer still needs a look so it skips the same records. A record is blank only when every byte is a space. A record that is only partly blank stays a real person. `valid` will also reject blank records, so links to them land in the existing "no record" reporting, and the `PlanFamilies` comment should say that.

Tests should pin down three things. The sample's exported individual count should drop from 66 to 65. A link to a blank record should appear in the summary. Importing the exported file should still give back files identical to the sample.